When a table is exported to CSV with only the caption line, and its first rule happens to spell the attribute names in its cells, importing that file back loses the rule. The importer takes that rule for the optional line of attribute names that can follow the captions. This can really happen, because a disabled row may hold any text. Export, import and export again should give the same file, with every rule kept, for every table.

Today Export_Table_Csv writes the byte-order mark and the caption line. It adds the line of attribute names only when the header asked for is Captions_And_Attributes, then writes each rule with its cells passed through Formula_Guard. On import the layout finder looks at the first records. If the line after the captions matches the attribute names, it treats that line as a header and data starts one line later. A first rule whose cells equal the names therefore disappears. I could make the reader stricter, but files written with both header lines must still be read, so the reader cannot tell the two cases apart. The writer can tell them apart. Before writing, with the Captions header and at least one rule, I build the first rule's cells and give the caption line (trimmed captions as the caption keys) and that row to Find_Csv_Layout, the same way the reader sees them. If the layout it finds puts first_data past the second record, I switch to Captions_And_Attributes, so the names line comes first and the rule remains data. To avoid doing the cell-building twice, I hoist rules and cells above the header and put that loop into a take_row lambda.

The test goes through every editor's tables. It sets rule 1's cell in each column after the first that has an attribute to that attribute name and skips tables that then have no rules. It checks that the import keeps exactly Rule_Count rules, and that after Apply_Table_Csv a second export matches the first byte for byte.